When the state machine stops, the last executed event is deactivated and inactive nodes are dimmed, and all of it is meant to appear in one redraw. If memory runs out partway through showing those pictures, the scene is left half darkened, and a picture can be recorded as shown when it never reached the screen. The stop should be able to do the work that can fail before anything visible changes, so that showing the result cannot fail. A batch that is dropped should leave every picture as it currently shows, with no stale pending state left behind.

Today `EPCRedrawBatch::Apply` swaps the queue into a local vector, clears every view's `m_Queued` flag, calls `MemorySteps::Begin` and then runs `ApplyPending` on each view. If one throws, the views before it already show their new pictures and the ones after it show nothing new, and nothing records what was dropped. `EPCViewItem::ApplyPending` also sets `m_Shown` before calling `setPixmap`, so a failed `setPixmap` leaves the item believing it shows a picture it does not. That is a simple ordering fix: call `setPixmap` first and assign `m_Shown` after.

The allocation that matters is in the toolkit. Each changed item adds its area to the region the scene's views repaint, and the first change posts the repaint event. A full `scene()->update()`, requested before anything changes, probably covers both at once, so the item changes that follow only mark themselves. That lets me add `Prepare` to the batch. It calls `MemorySteps::Begin`, finds the first queued view whose `ShownItem()` is in a scene, updates that scene and sets `m_Prepared`. If it throws, the batch stays open and unprepared. A prepared `Apply` then runs `ShowQueued` inside a `MemorySteps::Unfailing` stretch marked `MakesNothing`. I could snapshot the old pictures and roll back on failure instead, but the rollback would touch the same items and allocate the same way, so doing the failing work first is the sound choice. Nothing may run the event loop between `Prepare` and `Apply`, because the posted repaint would use up the preparation. The header has to say so.

Preparing must happen only once, and only for the outermost batch. The constructor therefore records `m_Outermost` and allocates `g_Queue` in any open batch that finds it missing, so that `Prepare` can read it in any batch. `Prepare` does nothing for an inner, closed or already prepared batch, or when the queue is empty. A flow view's item for the scene is its first segment, or null when it has no segments. The loop skips views that have no scene, so the scene may go without the update even though the batch is marked prepared.

Dropping needs the same care. Some requests carry state that a later request would not supply again; the header gives a node's tint as the example. So each view gets a `DropPending` hook, empty in the base class, that forgets such state while the picture stays as it shows. `DropQueued` clears `m_Queued`, calls `DropPending` and empties the queue. The destructor goes through `Drop`, and an unprepared `Apply` that throws calls `DropQueued` before rethrowing. `ShowQueued` now works on `g_Queue` in place and clears each view's flag after its apply, so a throw leaves the remaining views queued until `DropQueued` cleans them up. It clears the queue at the end so the vector's storage is kept for the next batch.

Outside this file, the graphics scene needs a prepare, show and put-back path for the stop's darkening. The dock widget has to call it instead of opening its own batch. `MemorySteps` needs the `Unfailing` stretch and a watcher, and the project-load way back should be marked as an unfailing stretch as well.

Tests should fail memory at each step of `Prepare` and check three things: nothing visible changed, the batch is still unprepared, and destroying it drops every pending state. With a prepared batch, a stretch watcher should show the apply running inside `MakesNothing` with no failure points hit. When an unprepared apply fails midway, every view's `m_Shown` should match its pixmap and no view should be left queued.